The T-SQL row-number rewriter and the statement adapter each keep their own private copy of the token helpers: the Tokens alias, word/punct constructors, isName, kUnmatched, and a bracket-matching routine. The two matchers have already drifted apart. One pairs only parentheses, both ways. The other also pairs CASE with END, but only from the opening side. Both files should share one set of helpers so they cannot drift again.

Today this file defines its own anonymous-namespace Tokens, word, punct, isName, kUnmatched and parenPartners. parenPartners records the partner of every parenthesis in both directions. The adapter file has near-identical helpers, but its partners routine also matches CASE with END and records only opener-to-closer. The helper constructors even differ in signature: const char* here, QString there. So the files are already inconsistent. I want one shared header declaring these helpers and one definition of partners that both files use. The simplest home for that definition is the adapter file, outside its anonymous namespace. It has to become bidirectional, recording partner[i] for each ")" and END, so that rewriteRowNumbers keeps looking up an opening parenthesis from its closing one.

Using the combined routine here means CASE and END tokens now get partners too. rewriteRowNumbers presumably only consults entries at parenthesis positions, but I still need to check that no lookup lands on a CASE or END index. Likewise, the adapter's own callers now receive back-links at closing positions. I need to confirm nothing there treats any non-kUnmatched entry as an opener. Tests should pin down that ROW_NUMBER rewriting behaves exactly as before, including a query containing CASE ... END inside the OVER clause, and that partners links both ends of parentheses and of CASE/END while leaving unmatched tokens at kUnmatched.